When the window is open and the backend waits for input with no deadline, a termination signal such as Ctrl-C does not end the wait. The process stays blocked until some unrelated event arrives from the display. The idle wait should return as soon as a signal comes in, so the message loop can react to it and shut down promptly. Timed waits and normal event handling must behave as they do now.

Right now `SdlBackend::wait` works out a wake time from the caller's deadline and any pending message. If there is one, it blocks in `SDL_WaitEventTimeout`. If not, it blocks in `SDL_WaitEvent` and returns when an event yields input or when that call reports 0, which happens when the event queue is gone. A signal probably does not make `SDL_WaitEvent` return, so the untimed wait cannot notice it. All SDL offers is "an event" or "no event", with nothing in between.

I want a waiter of our own that blocks on the window's event source and can also be woken by a signal. It should return a plain bool from `next(e, timeout)`, with -1 meaning no limit. It gets attached in `open_window` once the window and its icon exist. It gets detached in `close_window` after `x11_errors_.window_closing()` and before `SDL_DestroyWindow`, so it never waits on a window that has been destroyed. The `waiter_` member sits after `x11_errors_` and `window_` in the header, so it is destroyed first. In the untimed branch, false now means either a signal or a dead queue, and in both cases I return and let the message loop decide. In the timed branch, false is still treated as a timeout and the loop recomputes the clock. I still need to check whether a signal during a timed wait should also return straight away, or whether the recheck is enough.

Tests should pin down four things. An untimed wait returns when a signal is raised. A timed wait still expires at its deadline. Real input is still translated and returned. Closing and reopening the window attaches the waiter again cleanly.